Hops that the geolocation service places only at a country's middle, or within a very wide radius, are drawn on the map as routers and counted in the route distance and plausibility checks. This produces false paths and distances. Only places precise enough to stand for a router should count, and copies of a location should keep where its place came from.

Today every consumer asks TLocationItem::HasLocation(), which only checks that both coordinates are away from zero. A country-level answer has coordinates, so it passes and becomes a point of the route in GetDistance, the watch path, the implausible-hop finder and the map's PlaceOf. I want one predicate, IsRoutePoint, next to HasLocation. It requires a position, rejects an item with no city but a country code or country name, and rejects an accuracy radius at or beyond kRoutePointAccuracyKm (strictly less passes). A radius of 0 means nobody said, so it must pass. Coordinates with no names at all also pass, since nothing marks them as a country.

Putting the rule in one place keeps the callers consistent. Each caller then swaps HasLocation for IsRoutePoint. The new fields (accuracy, source, database place, name hint) have to be copied in AssignTo, because the threads hand over copies. Tests should pin the 499/500 boundary, the unspecified radius, country-only by code or by name, and a round-trip through Assign.